The two Optimizer tabs, least-cost and iterative, each carry their own copy of the same code. Both fill the animal-group list the same way, and both turn pixels into twips and back before placing controls. Both also measure the page, the "Animal Group" caption and the group list in the same way before laying out. The least-cost tab also keeps a private wait-cursor helper, much like the busy cursor that report output defines for itself. The wanted outcome is one shared version of each piece. The tabs' behaviour and layout must stay exactly as they are, so a later fix only has to be made once.

Right now LeastCostTab::fillLists blocks the combo's signals and clears it. It then adds every group name from AnimalGroupsCollection and selects CurrentGroupName. IterativeTab::fillGroups does exactly the same. Each layOut builds local tw, px and place lambdas from LogicalDpi(this). It then fills the same six input fields: page width and height, label width and height, and combo width and height, with the combo at least 200 pixels wide. The duplication is word for word, which is why the two copies can drift apart.

Both tabs already derive from OptimizerTab, so that base class is the natural home. I'll put fillGroupList(QComboBox&) there, along with twips/pixels/place as const members. I'll also add headSizes(label, combo), which returns the six shared fields. For the layout inputs I'll move those six fields into a TabHeadSizes struct in the optimizer's tab_layout.h. TwipRect probably moves there too, since place needs it. LeastCostLayoutInput then inherits from TabHeadSizes, and IterativeLayoutInput presumably does as well. Each tab can assign the base part with a static_cast<TabHeadSizes&>(in). I chose inheritance over a nested member so the layout functions keep reading in.pageWidth unchanged. That keeps the layout code and its tests untouched.

Member functions call LogicalDpi(this) each time instead of capturing the dpi once per layout. Within one layOut the value can't change, so this matches the old results. The cost is trivial. The wait cursor becomes a single WaitCursor in shell/wait_cursor.h, and report output's BusyCursor becomes that as well. Report output itself is also moving to shell/report_output.h, so its includes need fixing. Once WaitCursor leaves this file, nothing else here uses <QApplication>, so that include can go. I still need to confirm that QSignalBlocker and std::max aren't now relied on only through includes I'm removing.

Edge cases are limited. The signal blocker must still wrap the clear, the adds and the setCurrentText, or changing the selection would fire handlers during a refill. The 200-pixel minimum for the combo and the 1980×450-twip floor for the buttons must survive exactly. The +300-twip padding in the iterative grid heights stays where it is. Whatever else includes the old layout header for TwipRect still needs a look to make sure it picks it up through the new include.

For tests, the pure layout functions are already testable without a window. A test should check that LayOutLeastCostTab gives the same rectangles for the same inputs now that the fields come through the base struct. If a widget test harness exists, it should check that filling the group list selects the current group and emits no currentIndexChanged.